Removing a whole folder tree still works by path: each entry is looked up and deleted by its full name, so what gets removed is whatever that name leads to at that moment. A link to a file, or a file's second name, should go as a name, and whatever it points to should keep its content. An entry that cannot be opened as itself should be left in place and reported as a failure rather than removed through its target. The extraction code already reaches entries through open folder handles. The tree removal should do the same, sharing that approach rather than copying it.

In this file a local helper, `createRelative`, wraps NtCreateFile. It builds a UNICODE_STRING from the single leaf name and sets up OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE and the open folder as root. It opens with FILE_ATTRIBUTE_NORMAL and always adds FILE_SYNCHRONOUS_IO_NONALERT. Everything here that touches the disk goes through it: `FolderCache::ensure` opens or creates each folder under its parent's handle, `createInFolder` creates or reopens a file by leaf, `setReadOnlyInFolder` flips the attribute, and `clearEntry` opens an entry to inspect it and opens it again to delete it. Because every open starts from a held folder handle, what this code writes or removes cannot be redirected by something changing the path above it.

The tree removal behind `CompletelyDeleteFolder` in the shared files module works differently. It calls GetFileAttributesW on a long path, and for a reparse point it calls `removeEntry`, which clears read-only with SetFileAttributesW and then calls RemoveDirectoryW or DeleteFileW by name. Each step resolves the name again. Under Wine, a Unix link to a file opens as its target, so removing by name there can remove the very content we mean to keep. I want that removal rewritten so each entry is opened relative to its open folder with FILE_OPEN_REPARSE_POINT, checked to be what it claims, and deleted through its own handle. The documented contract of `CompletelyDeleteFolder` changes to match: links and second names go as themselves, and an entry that opens as something other than itself is left and fails the removal.

That rewrite needs the same NtCreateFile wrapper this file already has. I could copy it into the files module, but then two copies of the flag handling would drift apart. Instead I will move it into the files module as a `jov` function, declared in its header with a comment saying `leaf` is one name without a separator. The header then needs `<winternl.h>` for NTSTATUS and the NT types. The copy here goes away, and every call site here becomes `jov::createRelative`. I qualify the name so the calls are unambiguous now that it lives in the shared namespace.

The body stays exactly as it is, so behaviour in this file should not change at all. The same access masks, share modes, dispositions and options reach NtCreateFile. That includes FILE_OPEN_IF for folders, FILE_CREATE with no sharing for new files, and the FILE_OPEN_REPARSE_POINT reopen paths. The USHORT length cast stays fine because callers pass a single leaf, not a long path; the header comment records that limit for new callers. `out` is still reset to null before the call, so the callers' pattern of checking NT_SUCCESS and only then adopting `raw` still holds. Whether any other file defines its own helper with this name still needs a look, so that the new declaration does not clash with it.

Within the files module itself, the shared sorting of listings moves into a small `sortByName` helper so the new removal can order entries the same way `listFolder` does. The old `removeEntry` and the path-based `deleteTree` go away there.

The test should create, inside a tree, a hard link to a file outside it and a symbolic link to another outside file. When Windows refuses the symbolic link it should fall back to a Unix link. It then probes whether the link opens as itself, removes the tree, and checks that both outside files keep their content and the second name is gone. Where the link opens as itself, the removal succeeds with no report and the root is gone. Under Wine the link must be reported exactly as "Failed to clean remove file: " followed by its path, and must still exist. Existing extraction tests cover this file's callers and should pass unchanged.